The map-props header keeps its own copy of the pool layout: 48 props per mesh, the mesh counts, and the building and furniture pool sizes. The scenery already owns these numbers. Two copies can drift apart. The racer pools should take their sizes from the scenery, and the map-props test should check against that single source.

Today the map-props header defines POOL_PROPS_PER_MESH, the building and furniture mesh counts, BUILDING_POOL_SIZE, FURNITURE_POOL_SIZE and the billboard and midground counts. The scenery code describes the same pool layout on its own side. The test PoolsHoldFortyEightOfEachMeshInOrder asserts the racer pools against app::BUILDING_POOL_SIZE and app::FURNITURE_POOL_SIZE, so it only confirms that the app agrees with itself. I'm dropping the app copies and leaving a comment that points to scene/scenery.h and scene/buildings.h. The comment keeps the layout note that mesh m's props sit at 48 m to 48 m + 47.

In the test, I'll include scene/buildings.h and assert buildings.size() against playtest::BUILDING_POOL and furniture.size() against playtest::FURNITURE_POOL. The per-mesh loop after those asserts stays as it is. Any other users of the removed app constants, probably the race picture code and other tests, still need a look so they use the scenery's names too. The test should confirm that both pools match the scenery's sizes and that the meshes run in order.